Exports, previews and automatic tones decide from a frame's values whether it is in 0-1 or in camera units, and that guess goes wrong. A calibrated 0-1 frame with dead pixels at -3 or a column divided by a dead flat column gets rescaled, which darkens or shifts the whole picture. A dark frame of a few ADU that happens to sit near [0, 1] is treated as 0-1 and clamped. The scale should be decided once, where the frame is read, and travel with the frame, so every consumer treats the frame the same way whatever outliers it contains.

Today `UnitRange` decides the scale from the numbers alone. A frame counts as off the unit scale when more than `kOffUnitShare` of its values lie outside [`kLowest`, `kHighest`], or when more than `kHandful` do and the minimum or maximum lies beyond `kFarBeyond`. Export works the same way. The converter takes a plain boolean for "linear" and then judges by the measured range. That heuristic cannot tell a 0-1 frame with a few far outliers from a sparse camera frame. It also cannot tell a camera frame whose values happen to be small from a genuine 0-1 frame. The information that settles the question is known where the file is read, from its format and header, so I want the frame to carry a `ValueScale` (Unknown, Unit, Camera) and every consumer to use it.

On the converter side, `convert` and `sampleRange` take the scale in place of the boolean. A non-linear frame passes no scale at all. For a 0-1 frame, out-of-range values are clamped. For a camera frame, values are mapped from their measured range, minimum to 0 and maximum to the top code, with the far minority left out of that range. The converter tests already cover dead pixels at -3, a dead flat column and a dark of a few ADU.

This test file exercises export through the panel rig, and its `saved` helper builds the frame itself. It sets the frame's image and linear domain, and nothing else on the frame. Once export reads the scale from the frame, a frame built here has whatever the default is, probably Unknown. That would fall back to judging by extremes and would no longer test what each case means. So `saved` takes a `ValueScale` and stores it in `rig.frame.scale` before the panel updates.

The spikes cases each gain an explicit scale. The "frame in [0, 1]" cases with spikes of 50, 900, 3, -50, NaN and infinities are Unit. The ADU cases with spikes of 1e7 and -1e6 are Camera. The property the test pins down stays the same: an integer file of the spiked frame shows the same picture as the clean one. For Unit, that holds because the spikes are clamped. For Camera, it holds because the range is measured without the far few values. The cleaner cases are spikes that would previously have been guessed at. Stating the scale makes the test check the intended path instead of the guess.

The clean-frame cache is keyed by the frame vector's address and by format and depth, not by scale. That stays correct only because each of the two base frames, `unit` and `adu`, is always paired with one scale. I keep it that way rather than widening the key, and the cases table makes the pairing easy to see.

`FloatFilesKeepTheSpikes` also goes through `saved`, so it needs a scale too. I pass Camera there. Float outputs such as FITS and 32-bit TIFF should write the values as they are whatever the scale, and the test goes on asserting that each sample read back equals the frame's value, spikes included. Other callers of `UnitRange::of` and of the converter's old boolean signature still need a look, to make sure each one gets the frame's scale and not a guess.